The walk thread wakes after every single item the writer takes, so it runs in tiny bursts and keeps contending on the lock. It should refill in batches: fill up to the ahead limit, then rest until half is taken. Stopping should also wait on the thread less often.

Today the Run comment says the thread steps while fewer than ahead items wait for the writer. Every item the writer takes therefore makes room for exactly one more submitted file, so the two threads hand the mutex and roomMade back and forth once per item. I want hysteresis instead: step until ahead items are queued, then sleep until half of them are taken. That lets each wake-up do a batch of work. The wake condition in Run and whatever notifies roomMade from the writer side probably need to change to match, and the comment on Run should say so.

Stop currently sets reading whenever the thread is stepping. But a folder is listed to its end anyway, so reading only needs to be true when a listing is actually open. I make it stepping && list.has_value(), which should spare Stop the extra handling when no list is open. A test should check that the walk refills only after half the queue drains and that stopping mid-listing and between listings both end cleanly.